Reminders currently do nothing. The data module only tracks when the next reminder is due; no code ever checks the to-do table, opens reminder windows or moves repeating tasks on. Due one-time tasks, repeating tasks and holidays need to be announced within their active time. Tasks missed while the program was closed need to be announced at start-up. A postponement chosen in a reminder window needs to take effect. A database error must not stop the clock or flood the user with messages.

Today the data module holds qrUpdContact and NextShowDT, which defaults to NoNextShowDT (65535.0, "nothing due"), plus a private DataModuleCreate. Nothing reads the ToDo rows, so the clock has nothing to act on. The data module already owns the queries and NextShowDT, so I am putting the engine there. It has steps for start-up preparation, one-time tasks, repeating tasks and holidays, recomputing NextShowDT, applying a window's postponement from the time the window showed, and deleting a task. Database errors propagate to the caller from all of these except the timer path. The clock form and the reminder windows will need to call these, and that still needs wiring.

The timer path is the delicate part. A tick must run no SQL until NextShowDT has passed. The clock timer is switched off for the scan and must come back on however the scan ends. A tick that arrives during a scan, probably because a window runs the event loop, must do nothing. A failing scan is reported once and retried a minute later, and I keep the state for this in private members. The timer switch and the caption lookup are passed in as callbacks rather than reaching the clock form or language code directly, so a fixture can drive the engine alone.

Tests should pin down several behaviours. A monthly series from the 31st clamps to the month's end and stays on the clamped day. A yearly series from 29 February continues on the 28th. A one-time task's active time includes its end: it is announced at 60 minutes late but not at 61, and either way it is marked come due. Start-up announces every missed element still within the active time. A timer scan announces only the stored time.